The C++ sources and tests do not match the project's clang-format style. Many lines run past the column limit, wrapped calls break in uneven places, and in some test files the POSIX headers (sys/resource.h, sys/stat.h, unistd.h) sit inside the block of standard C++ headers. Running the formatter over a file produces a pile of unrelated whitespace changes. Reviewers then have to dig real edits out of that noise, and any format check fails. The project-file read tests need to come out exactly as the formatter leaves them, with no change in behaviour.

This test file is only partly in the formatter's style. After gtest come the C++ standard headers, and the three POSIX headers sit in that same block. The ReadProjectBytes call in PartsAB passes the string_view slice, the ProjectFormat, a path and ReadOptions{} on one line that runs past the column limit. The same goes for the EXPECT_TRUE around OpenBytes(...) looking for u"Gruppe 43". The job is purely mechanical: I want the file to match the formatter's output so that later real edits show up cleanly.

Most of the problem is line length. PartsAB, the EXPECT_TRUE(Contains(OpenBytes(...))) check and the ReadProjectBytes call on the cut document are all longer than the limit. I let the formatter break them where it chooses. In PartsAB the trailing ReadOptions{} goes onto a continuation line lined up under the first argument. In the cut-document call the break moves so that ProjectFormat::Older starts the second line. I do not rearrange arguments or add local variables to shorten these lines. The point is that running the formatter again changes nothing, and any hand-shaped layout would just be undone the next time it runs.

For the headers, the formatter wants the sys/ and unistd.h includes grouped right after gtest, with a blank line before the C++ standard headers. Include order does not matter to these tests, since none of these headers depend on one another, so moving them is safe. The other test files get the same treatment: unistd.h moves up next to gtest, and a stray blank line between gtest and the POSIX headers goes away.

The one place that needs care is the older-format fixture, which writes 8-bit strings such as "K\xFC" "che" and "Gr\xF6\xDF" "e". These literals are split on purpose. Joined as "K\xFCche", the hex escape would swallow the c, which is a valid hex digit, and the bytes would change. The formatter now puts each piece on its own line and breaks the chained b.i32(1).astr(...).astr(...).i32(2) call across lines. That looks odd, but it keeps the two literals separate and the byte sequence the same, which is what matters. I check that no literal gets merged. The trailing group comments, from "// 31" through "// 43", realign by one column. Those comments only label the groups, so this is cosmetic.

Other files go through the same pass. That includes the fuzzer entry point, the round-trip and picture-name tests, and the undo history code, where constructor initialiser lists end up one per line. Everything stays a whitespace-only change. The bytes the tests build, the prefixes they cut at (size - 1, size - 21, 20) and the assertions themselves must come out the same.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing exactly as before, and the formatter reporting no further changes on these files. The sensitive spot is the older-format fixture. If a split literal were accidentally rejoined, the bytes would change and EightBitTextsBareNamesAndTheMissingGroups, with its checks on decoded names and on PreisLinksCheck, should catch it.